The two level spinners start at step 2 with the caption "Level = - 6 dB", but the start-up sound actually plays at -3 dB. The spinners should start at the step whose caption matches the real level. Also, when a frequency sweep's restart of the sound fails, the sweep keeps going and shows the same failure message again right after the user dismisses it. It should pause instead.

In buildLayout each level spinner is created at step 2 and its label is hard-coded to "Level = - 6 dB", while startLevel() is 1/sqrt(2), which is -3 dB. I want a named start step of 1 used both for the spinner value and for the caption, taken from levelCaption, so the two cannot drift apart. Step 1 by itself would give 10^(-3/20), which is slightly louder than 1/sqrt(2). So the factor stays at startLevel() until the spinner first moves, and the start-up sound does not change. Tests that check start values must now expect 1 and "Level = - 3 dB". The buffer sizes the start-up and playback tests expect also shift, and that needs a look.

For the sweep, Timer1_Timer returns early when synthesis fails, but it also sets UpDown1, whose change handler restarts playback through Play_Click. When that restart fails, reportFailure runs and the timer keeps ticking. The device is still broken on the next step, so the same message comes back 10 ms later. The timer tick cannot see that failure from a return value, so I keep a failure counter that Play_Click increments on its failure path. The tick compares the counter before and after setting the value, and if it changed, it sets Timer1's interval to 0. A test needs the real timer tick to show that the sweep pauses after one failed restart and raises no second message.